When an installation has no data id (the S00 table holds no row, or more than one), the manager still tries to start. Creating its settings row then tries to draw a number, which fails with the same S00 error, and a settings row made without a number may not be found again later. Instead, the start should report the missing data id once, as a row in the protocol, and fail. The settings must still be created and read. Where older versions left several settings rows, the same row should be picked every time.

Today `dsS172201_` is set up with `HasFieldSID` on, so a settings row created while `getparams` runs probably draws a number through the S99 routine. That draw reads `dat_id` from `kvd_S00` and fails when it finds no row or too many rows. So on an installation without a data id, the first thing to fail is the settings row, with a draw error that says nothing about the start. The query `select * from kvd_s172201` also has no order. Where earlier versions left several rows, which row the settings come from depends on the database.

I check the data id once in `frmnmqStdFormForminit`, right after `upgradeDatabase` and before `OpenManagerData`. The S99 code already builds the `dat_id` query and words the row-count faults, so I pull those out into shared helpers: the query, the opening through provider "p0", and the row-count fault. A new `dataIdFault` can then use them. It returns an empty string when exactly one row exists. Otherwise it returns the fault text, the exception message, or a no-connection message. When the fault is not empty I switch `HasFieldSID` off, so a settings row made now gets no number. A draw would only repeat the fault. I also set `ShowSIDInactive` in the constructor, so rows are found whatever their SID, probably including this unnumbered one. I still need to confirm that flag does exactly that. The refusal itself comes after the start row and the upgrade rows are written, because the protocol dataset has to be open for `refuseRun` to store its row. It sets `result = -1` but lets the system-time check run as before. An earlier exit would lose the protocol row.

For several settings rows, I order by `case when sid >= 0 then 0 else 1 end, ins_date, id`. A numbered row comes first, otherwise the oldest, with `id` as a tie-break. A null or negative SID falls into the second group. That matches the row earlier versions read, assuming they read the numbered one. I should check that.

Tests should cover these cases. With an empty `kvd_S00`, the start returns -1 and writes exactly one protocol row with the "kein Datensatz" text, and no draw error appears. A settings row is still created without a SID and is read back on the next open. With two S00 rows, the same happens with the "zu viele" text. With one row, numbering and the start are unchanged. With mixed settings rows, the numbered row wins. Among unnumbered rows, the oldest by `ins_date` wins.